The start-up update check goes through the full request machinery today. When it fails, it gets replayed on other servers, can trigger a re-login, and can raise the network-error dialog, even though nobody waits on it. It should instead make one short, bounded attempt and fail quietly.

Right now every GET built by HttpClient goes through fetch with a fresh RequestBudget. On a transport failure, recover either replays the request on the next server, renews the sign-in, or ends in the network-error dialog. The update-version fetch is a background call. None of that handling fits it, and nothing bounds how long it can take. I want per-request options: a failover switch that recover checks first, logging the error and rethrowing, plus an optional bound on the whole attempt carried on HttpRequest itself. That means HttpRequest gains a trailing optional field. Every aggregate initialiser will supply it explicitly, including POST, the relogin login request and the test helpers.

In this test file the change is mechanical. The get() helper and the POST test request pass std::nullopt for the new field, so they keep their current unbounded behaviour. Later tests should pin down a few things: a bounded request gives up after its bound, and a request with failover off throws straight back to the caller, with no retry, no relogin and no dialog.